The key wizard's file checks compare paths only as typed. Spellings such as "./a", "d/../a", a symlink or a hard link to the same file pass as different files, so one step of an action can overwrite a file that another step reads or writes. The Java client file is never checked against the action's other files. An imported public part can declare key sizes that no key can be made at, or that take minutes to generate, and this only fails after the last page. The Java file's name in the success text is fixed as "javaclient.bin". Typed key names accept control characters, names made only of spaces, and any length.

The wanted outcome is that these cases fail early, with a clear message, while the user can still change their input.

Today checkFilesPage rejects the same path only by string equality. It checks exportFile against baseFile, baseFile against importFile, and exportFile against importFile, and a comment says outright that two spellings of one file count as different. That is the root of the overwrite risk. Any relative segment, doubled slash or link makes two names for one file, and the later write in runFinish then replaces what an earlier step produced or read. I want these comparisons to go through sameFile, which compares by identity. It has to hold whether the file exists yet or not, because in the new-key mode the base file usually does not exist. I keep comparing all three fields whatever the mode, so a field the current mode hides still counts.

Before comparing, I refuse any path longer than kMaxPathBytes with a new PathTooLong message, "Имя файла длиннее 4095 байт!". Cutting a long path down would silently name a different file, so failing is the only honest choice.

In the two import modes, readImportedChannel fills cryptSize and signSize from the file. Nothing checks them until Finish, where generating a key at, say, 16392 bits would hold the program for minutes. A size below 512 bits can never work at all. I add importedSizesUsable, which checks each size against kMinImportedKeyBits and kMaxImportedKeyBits (512 and 4096), but only for a use that is switched on. A size for a disabled use is never used, so it should not block anything. A bad size reuses the mode's existing ImportMismatchServer or ImportMismatchUser message rather than adding a new one. From the user's side it is the same problem: this file does not fit. The keystore side gets matching bounds in isPlausiblePeerKey and a rolesCollide check, so its own operations refuse these cases even without the wizard.

runFinish writes the Java client file last in CreateUserKey with javaClient set. If javaPath names the base, import or export file, the Java file would replace it. I check this before the guarded operation runs, so nothing is created on refusal, and I fail with PublicEqualsPrivate, the files page's message. The wizard always writes "javaclient.bin", but talvekkey passes the file it was given, so the success text needs the shown name as a parameter. It defaults to "javaclient.bin" in successText and runFinish so that existing callers keep working. I also add checkOutputDiffers, a small identity check for callers that read one file and write another.

For typed key names I add checkTypedKeyName. It counts characters as UTF-8 non-continuation bytes and fails past 259 with NameTooLong. It refuses C0 controls, DEL, and C1 controls (0xC2 followed by 0x80–0x9F) with NameHasControl. It treats both space and the two-byte no-break space as blank, skipping the no-break space's second byte so it is not taken on its own as a non-blank byte. If a non-empty name is all blank, it fails with NameBlank. An empty name passes here, probably because the existing NoServerName and NoUserName checks already handle it.

Tests should cover several cases. Paths like "./x", "sub/../x" and "//x" must each fail with the right message, both for a file that exists and for one not yet created. runFinish must refuse a "./"-spelled Java path for each of the three other files, and the base file must still not exist afterwards. An imported part with an out-of-range size must fail the files page.